Writing the recovery copy after each stat gets slower as the game grows. On a game of a thousand plays, every stat recomposes and re-encodes the whole play list, so the copy costs more and more. Keep the copy's bytes the same as today, but make a long game's copy about as cheap as a short one's.

Today recoveryText builds one string from gameFileText(kept.game), quarterAndPlaysText(kept.quarter, kept.plays) and the copy's own records. Recovery::write then passes the whole string through encodeGameText. So every stat pays twice for the full play list: once to compose it and once to run it through the encoding's choice and conversion. The play text and the records are ASCII, and the label is escaped to ASCII. They read the same in either encoding, so only the game's records need encoding. I'll encode just those with encodeGameFile and append the rest as they are. For the plays, Recovery keeps a playsText_ member whose of() recomposes only what changed since the last copy.

The risk is that the cached text drifts from a fresh composition. Plays can be removed or moved far back in the list, a takeback can drop one, or a new game can replace the list. A randomized test should drive all of those and assert that of() always equals quarterAndPlaysText. The 1,000-play benchmark shows the cost. Before relying on it, I still need to confirm that encodeGameFile gives the same bytes encodeGameText gave for that prefix.